zav can only print the per-frequency minimum, weighted average and maximum of permittivity and conductivity as text in the terminal. Users want a way to get that same table as a picture file instead, for reports or sharing, without needing an interactive terminal, a key wait or a zav.ini file.

Today main handles an early option and then ignores SIGPIPE. After that it loads the console position, installs a close handler that saves and restores the console, and goes on to the interactive run, which depends on a terminal and zav.ini. A picture output has no use for any of that, so I am adding a --png mode that branches off right after SIGPIPE is ignored and before loadConsolePosition. That way it never touches console state or the saved position. It takes exactly a job path and an output path. Any other argument count prints a usage line to stderr and returns 1, so I need cstdio for fputs.

The drawing itself goes in a separate runJobPicture, declared in zav/job_picture.h, whose return value becomes the exit code. That header and its implementation still need writing. They probably reuse the job_run and table logic to compute the same statistics. Tests should pin the wrong-argument-count usage error and exit code 1, and check that a valid job writes a PNG without reading zav.ini.